Clicking the preview position bar does not jump to the place clicked. The slider style treats a click beside the handle as a page step, so the handle moves a page towards the click and the player seeks to that page position instead of the spot under the mouse. This happens in the main window's preview panel and in the editing dialogs such as Trim. Users expect a click on the bar to put the handle under the mouse and seek the picture there, forwards or backwards, while playback stays paused. Each window should have a test that pins this down.

Today the preview panel's position bar is a plain QSlider. It seeks in two ways. On sliderReleased it seeks to the value. On actionTriggered, for any action other than SliderMove or SliderNoAction, it seeks to sliderPosition. A click beside the handle fires a page-step action, so the seek lands one page from the old handle, not where the user clicked. The panel also keeps a showingPosition_ flag and an isSliderDown check, so that programmatic setValue calls from PlayerFileOpen and PlayerPosition don't loop back into trcPreviewSeek.

I would rather not keep patching signals on QSlider. A small slider subclass is cleaner. It sets the value straight from the click position, accounting for the groove ends sitting half a handle in. It emits one seek request per click or finished drag, and it offers a ShowPosition method for the player to move the handle without causing a seek. That puts the "am I showing or seeking" logic in one place. showingPosition_ and the slider-down check leave the panel, the guard in trcPreviewSeek shrinks to the stopped and duration checks, and PlayerFileOpen and PlayerPosition call ShowPosition. Keys and the wheel probably still need to seek through the same signal, so the subclass has to cover those too. Whether ShowPosition should ignore updates while the user is dragging is a detail I need to settle there.

The editing dialogs reuse the panel, so the Trim dialog gets the fix through the shared control found as trcPreview.

For tests, in the dialog test I play a clip, pause it, then click at 0.8 of the bar width and afterwards at 0.3, which is left of the handle and so a backward seek. After each click the bar value should be within an eighth of the maximum of the clicked share. The player's LastPosition should settle at or before PreviewBarTarget of that value, allowing up to about 1.1 seconds back to the earlier key picture and 0.1 seconds forward. The player must still be paused afterwards. The window test does the same with only the click at 0.8 and a silent five-second clip, because the disk sound driver would otherwise run the clock too fast.